The fever storyline's forest maze has tests for walking it, giving up and stepping outside it. They do not cover two situations the real program reaches. If the program is closed while a fork is waiting, every choice comes back empty, and nothing checks that the maze then ends as if she gave up rather than walking on by itself. A game saved on the morning of the maze's day should load with all of the maze's state and lead into the evening scene. Both situations should be pinned down so that they do not regress.

The FeverTest fixture already sets up the evening with MazeEvening and runs the forest loop with ForestMazeFrom, checking MazeGivenUp and the resulting Place. What is missing is the case where no answer ever arrives. Once the headless app is terminated, a fork's choice answers nothing. The loop has to treat that as giving up, or it probably keeps walking on its own or spins. My test sets up the evening, calls Terminate on the headless app, and runs the maze from node 0. It then expects MazeGivenUp to be set and Place to be 10, the same outcome as giving up.

The second gap is persistence. The maze depends on several pieces of state. These are the FeverBegan day mark at kOnset, var::BedsideVisitCount at 5, flags 390, 391 and 392, and the Soul of the Underworld being unlocked. A save made on waking has to carry all of them. I write the save the way the program does. I set the hour to 8 because a loaded game always wakes upstairs. I also set RenetteMet, since any game this late has met her, and an unrealistic save would test nothing useful. I save to slot 2, call NewGameReset and zero the day so that stale memory cannot pass the checks, and then load. Afterwards I check the day (234), the hour (8), the mark, the counter, the three flags and the unlocked item.

There are some edge cases. Saving has to go to a scratch directory, not the shared game data. The program folder must be pointed back at LUMIA_TEST_GAMEDATA straight after loading, or later tests would read the wrong files. The load check is an ASSERT, so a failure stops the test before anything further runs on bad state. To show the loaded state actually drives the story, I then move to 18:00 at Place 10. With responders answering kHomeFrom14, I run the turn-start events and expect EvTurnStart001 to be the first to play. The comment points at tests/scripts/forest_maze.txt as the real program's run of the same turns.

Elsewhere, tests that used to look for "pending" records now run events with an EventResponders present and expect them to hold. So the new test should use a responder too, rather than inspecting records. I also still need to check that Savefile.h and Files.h expose SaveGame, LoadGame and SetProgramFolder as the test uses them.